In the source tree on the drive and partition steps, keyboard users get stuck. Pressing Tab while the tree has focus does not move focus on to the rest of the step's controls. Pressing Enter on a selected item does nothing. Tab should move focus onward from the tree into the step's view, the same as it does elsewhere. Enter should act as the step's forward button: Next on the drive step and Scan on the partition step. That way a user can pick a source and go on without the mouse.

The tree control keeps Tab and Enter for itself. Its message map handles right-click, key-up and set-cursor, but nothing passes these two keys on to the view that owns the tree. I'll handle the reflected TVN_KEYDOWN notification and only act on VK_TAB and VK_RETURN. Other keys leave *pResult at 0 so normal tree navigation still works. The same tree serves several steps, so first I need to work out which step owns it. If m_nDriveStepCurrent is nonzero, it is the drive step. Otherwise, if m_nPartitionStepCurrent is nonzero, it is the partition step. If neither, I fall back to the results view. Each check must allow for a null frame or a null view. For Tab I focus the view and send it a WM_KEYDOWN of VK_TAB, so its own tab ordering takes over. I'm not trying to guess the next control from the tree.

For Enter on the drive step, I send a BN_CLICKED WM_COMMAND for the Next button. This sends the click through the existing handler, so I don't duplicate its checks. That needs the Next ID visible next to the tree's constants. I'll define kDriveStepNextCommand there and derive kDriveStepNext from it, so the two can't drift apart. The partition step's Scan has no simple command route I can rely on. So I'll add a runScan hook to PartitionPanelHooks, which the partition panel probably needs to set. For the results view, Enter does nothing. Tests should check each step: Tab moves focus into the view, Enter fires Next or Scan, Enter on results is a no-op, and arrow keys still move the selection.